Reordering screenshots by dragging them in the list is only checked by calling the reordering helper's write, validate and accept steps directly. A real drag with the mouse, through Qt's own drag loop, is never exercised. So it goes unchecked whether a drag moves the right rows, shows where they will land, keeps them selected, and undoes as one step. I want the list's tests to drag rows the way a user does and to pin all of that down. Adding or deleting a screenshot should also keep the other rows' cells rather than rebuild the whole list.

Today the list's reordering tests build a QMimeData through the TableViewReorderingHelper, fill in a DraggingInfo, and call writeRows, validateDrop and acceptDrop directly. That proves the helper's arithmetic. It never shows that the table view starts a drag on a press and move, that Qt's drag loop delivers drag-move and drop events to the viewport, or that the indicator is painted where the rows will land. Those are the parts a user meets, so I want the tests to go through the real event path and drop the helper-level ones.

Driving a drag in a test is awkward because QDrag::exec runs a nested loop and does not return until the drag ends. My plan is a drag helper that presses at the start point and makes one small move so the view arms its drag. It then starts a zero-length single-shot timer and makes a move past startDragDistance. That move starts the drag, and the timer fires inside the nested loop: it sends the stepped moves to the target, runs an optional callback while the pointer is still over the target, and releases. If the timer never ran, no drag started, and the helper releases by hand and reports failure. The offscreen platform ends every drag at once, so this suite asserts it is not on offscreen and needs the minimal platform set in the test program's CMake setup.

With that in place, each test pins one behaviour. A row dragged down to just inside the top of row 4 lands in the gap above it. Every order is renumbered to 0..4, and the moved row stays selected. With a QUndoStack attached to the context, the drag is exactly one undo step, and undoing restores the original order. The callback grabs the viewport mid-drag so I can check that the pixel at the gap's top edge is close to the palette's Highlight colour and differs from a pixel inside the row above. Further tests cover a fast single-step drag upward from the row's left edge beside the thumbnail, and two ctrl-selected rows dropped below the last row, which go last in their own order and stay selected. A drop on a row's middle goes above that row, and a drop onto a row's own place still renumbers fractional orders. A QDrag from a stranger widget carrying a well-formed Screenshot payload must end in IgnoreAction and leave the order alone.

Separately, inserting or deleting a screenshot should not reset the model. Resetting would throw away every ScreenshotTableCellView and its rendered thumbnail. I will hold QPointers to the five cells, insert one at order 2.5, and expect the cells above it to be the same objects and the ones below to be shifted by one. The new row's thumbnail view should show the inserted screenshot. Then I remove B and check the shifted cells again, with a modelReset spy at zero. If the array controller does reset today, that needs fixing in the controller as well, which still needs a look.

The QTRY_COMPARE and QTRY_VERIFY calls in this suite also have to go. They report through QTest's own failure machinery rather than gtest's, so a timeout there probably never becomes a gtest failure. QTest::qWaitFor wrapped in EXPECT_TRUE keeps the same waiting and reports properly. The other suites need the same treatment.

Edge cases I want covered: a drop on the row's own position, a drop below the last row, drags starting away from the thumbnail, and single-step fast moves.